The simulated device on the bus answers in one fixed way. Real devices differ within what the wire protocol allows. They may answer the access registers 62 and 68 with the short form rather than the value. They may answer identity registers in a different number of digits, stay silent on absent 40/44 registers, pad the name with zero bytes, leave the end mark off 8-digit values, use their own reaction time or gaps between bytes, skip the restart acknowledgement, or use their own restart silence and request hold time. The master can't be tested against these devices today. Each of these behaviours should be selectable per device in the bus description file (access62, iddigits, absent, namepad, eightdigits, turnaround, bytegap, restartack, restartsilence, hold). The defaults must stay the common device that the existing tests and benchmarks assume.

At present SimDevice hardcodes every answer form. Values go through a local nibbles helper, with an optional fixed width. A request is abandoned when bytes come more than the file constant RequestGapNs (10 ms) apart. The restart silence is always the one the bus passes into receive. There is nowhere to say "this device answers 62 short" or "this device is slow to turn around". The only way to exercise the master's tolerance would be to fork the simulator.

I want these variations to be plain public fields on SimDevice, grouped under "how it answers" next to the existing fault fields. Each field's default has to reproduce today's behaviour exactly. The booleans default to false, except restartAcknowledged, which defaults to true. identityDigits of 0 keeps the current per-register widths: 32, 34, 36 and 48 in as few digits as needed, 40, 44 and 46 in 4. requestHoldNs defaults to 10000000, so it replaces RequestGapNs with the same value. The turnaround and restart silence fields use -1 to mean "defer to the wire or bus". I'm not using 0 for that, because 0 is a legitimate turnaround or restart silence.

The receive parameter becomes busRestartSilenceNs. The device's own restartSilenceNs wins when it is at least 0, and otherwise the bus value is passed through to answerWrite. I'm adding two small private helpers. value() encodes with a minimum digit count and honours eightDigitsWithoutEndMark. identity() applies identityDigits over a register's own width. That way every answer path formats through one place instead of each branch checking flags. The raw nibble handling moves out to a shared wire codec, so device and master logic read the same framing rules. That includes ending a value after eight digits, which becomes endsDigits, and is where the no-end-mark 8-digit case is decided.

Beyond the device, a few other pieces have to follow. The bus text parser needs the new keywords, each with a clear error message. The writer of the bus text must emit only the non-default settings, so a written description reads back to the same device. For hold, that means comparing against a default-constructed SimDevice rather than a literal. The turnaround and byte gap probably need honouring where the wire schedules answer bytes, and that still needs checking. The PTY server also gains an echo delay option alongside these.

Tests should pin down a few things. An unconfigured device answers byte for byte as before, including with a 10 ms gap. A request broken off and resumed within hold continues, and past hold it starts afresh. Each keyword round-trips through parse and write. The restart silence override takes precedence over the bus value only when it is set.